The connection monitor's state machine is only partly tested. Today we check plugging and unplugging, but not the other cases: a Writer that is found but cannot be opened, a failed open that is retried on the next device change, repeated "not found" events, a second arrival while already connected, and pulling the cable mid-operation. The virtual Writer also cannot model a device that is present but refuses to open. A failed bulk block leaves it expecting data that will never come, so the operation's normal closing command is wrongly reported as a protocol error. Every transition needs a test, and the simulator needs to behave like the real device in these cases.

The monitor tests exercise the connection logic through the virtual Writer's cable: `plug`, `unplug` and `otherDeviceEvent` fire the device-change callback, and the fixture records in `shown` every status the field receives. Only the plain plug/unplug sequence is covered now. I want one test per transition of the state machine, so that a regression in any single branch gets its own named failure rather than hiding inside a longer scenario.

One transition cannot be driven at all yet. `VirtualWriter::open` returns false only when the cable is out (`!plugged_`). A Writer that enumerates but cannot be opened, because it is busy or the user lacks permission, is different from one that is missing. Unplugging does not model it. I am adding an `openFails_` flag next to `plugged_` in the header, with an inline `setOpenFails` setter, and making `open` refuse when it is set. A separate flag keeps `plugged_` meaning "found", so the monitor still sees the device while the open fails. The tests should pin down the following. Starting in that state shows disconnected once. A plug that cannot be opened shows nothing new, so the status keeps its text. Once the flag is cleared, the next unrelated device event connects.

The other monitor cases follow from the same tools:
- While disconnected, every event that still finds no Writer rewrites the disconnected status.
- While connected, a second arrival or a foreign device event leaves the link open and working, with no extra status.
- Pulling the Writer out while connected releases the link and closes the Writer. The next `Exchange` then fails with an "ERROR" box, and plugging back in reconnects without a restart.
- For a pull during an operation, the transfer hook unplugs at transfer 2. The second exchange then fails with `link::kNoDeviceText` and the status goes to false.

For the link I am covering the remaining fault helpers:
- `failFrom` fails every later transfer until `clearFaults`, and the command log still records each attempt.
- `failReplyOf` lets the command reach the chip while its reply is lost. The log should hold two records, the second marked failed.
- An announced bulk command (0x7A) followed directly by another command is reported as a protocol error naming "0x7A".

The bulk-failure case exposed a flaw in the simulator. When `transfer` hits a fault on a DataOut/DataIn block, it records the failed block and returns the I/O error text, but it keeps the pending phases. The operation's closing command (0x99) then arrives while phases are still expected, and it is flagged as a protocol error even though the link behaved correctly. The real Writer gives up a command whose data went missing, so clearing `phases_` at that point is the faithful model. I could instead relax the test to ignore protocol errors, but that would also hide genuine sequencing bugs. The test asserts that `protocolErrors()` stays empty and that `chip->stored` is empty, so the lost block never counts as written.

In the same source file I am also rewrapping a few definitions (`addChip`, the fault setters, `commandCodes`, `record`) to match the formatter. These are layout changes with no change in behaviour. I still want to check that nothing else relies on `phases_` surviving a failed block, though the `open` path already clears it.